Lone-surrogate handling is copied, slightly differently each time, across many places that turn a Python str into bytes: the JSON reader, the key cache, the stop-word check, the Fernet key path, the graph fingerprint and others. The JSON writer can only pass lone surrogates through or fail on them; it cannot write them as \u escapes. The graph fingerprint also renders ints through str(), so an int subclass with its own __str__ changes the key. The fix should give these places one consistent treatment, let the writer escape lone surrogates, and render ints in the fingerprint exactly as the JSON writer does.

Right now the writer's options carry a single bool, pass_surrogates. When append_string meets a code point between 0xD800 and 0xDFFF and the flag is off, it calls PyUnicode_AsUTF8String purely for its side effect, drops the result and throws nb::python_error. If that encoder ever succeeded, we would throw with no Python error set. append_int sits in the anonymous namespace. It writes a long long with to_chars, and on overflow falls back to PyLong_Type.tp_repr with a hand-managed PyUnicode_AsUTF8AndSize and Py_DECREF. Elsewhere, several callers repeat the same dance: try PyUnicode_AsUTF8AndSize, clear the error, re-encode with surrogatepass, and keep the bytes object alive.

The underlying problem is that "what bytes does this str become, and what happens to a lone surrogate" has no single answer. I want to route all of it through the shared TextBytes helper from pyvalue.hpp. Its utf8 form stands for the interpreter's own strict encoding and raises its error. Its escaped form stands in for the old surrogatepass fallback. The reader already hands bytes.escaped() to Parser where it used to pass true on the fallback path, so the escaped form probably reports whether it had to fall back.

For the writer, a second bool would allow a combination that means nothing, so I am replacing pass_surrogates with a three-way LoneSurrogates choice. With pass, the code point goes through append_utf8 as before, and dumps still forces this mode because its output is decoded with surrogatepass back into a str. With escape, the code point is written with append_u_escape and the loop continues. Any other value raises the codec's own error by building a utf8 TextBytes. After that I throw a std::logic_error instead of a bare python_error, so a surrogate that somehow encodes shows up as a bug, not as an empty exception. Writer::value, the dict path and append_key all forward the new option in place of the bool.

append_int moves out of the anonymous namespace so the fingerprint renderer can call json::append_int instead of nb::str(value). Reading the value directly, and calling tp_repr directly on overflow, keeps subclasses from steering the output, which matters for a cache key. The overflow branch now holds the repr in an nb::object and appends its utf8 TextBytes view. The repr of an int is plain ASCII, so the strict form never fails there. In the same area, the fingerprint key is built from data() and size() instead of c_str(), so the string's length is taken explicitly and not cut at a NUL.

As for edge cases: with ensure_ascii on, a surrogate is probably already caught by the earlier escaping branch before the surrogate check, so the new mode mostly matters when ensure_ascii is off. That ordering is worth a look. The Fernet key path changes behaviour slightly. A key with a lone surrogate used to be rejected before parsing. Now it reaches Cipher::from_key in escaped form and is rejected there, which should still give kBadKeyMessage. The stop-word check no longer needs its special UnicodeEncodeError branch, because an escaped term simply won't match.

Tests should cover a string with a lone surrogate under each of the three modes. Pass should give the raw surrogate bytes, escape should give the \u escape, and the error mode should raise the interpreter's UnicodeEncodeError. dumps should still round-trip surrogates. For ints, one test should give the fingerprint an int subclass whose __str__ lies and expect the same key as for the plain int. Another should check that an int beyond the long long range renders as its repr in both the writer and the fingerprint.